The test helpers that build recorded datafiles still pack big-endian integers by hand with shifts and casts. The project already has shared byte helpers, so this duplicates work and could drift from them. The helpers should use the shared byte code for their multi-byte values and keep producing the same bytes, so the fixtures stay easy to read.

Today v9Record builds its four-byte big-endian length prefix from four shifted casts of `length`, then appends the datagram. That is the same big-endian encoding that tallyx/bytes.hpp already provides. The header comment also says the datafiles are built "byte by byte apart from the code under test". That was the point of the hand-written shifts, but the real separation is from the datafile code, not from the low-level byte primitives. I'll include tallyx/bytes.hpp, size the vector to 4 plus the datagram size, and fill it with a ByteWriter: u32 for the length, then bytes for the datagram. I'll also reword the comment to say "record by record apart from the datafile code under test".

The output has to stay byte-identical, so the writer must emit big-endian and fill the presized buffer exactly. The matching shift code in the datagram builders and the writer tests should switch to the same helpers. Because the fixtures now share the encoder, the writer test should pin the length prefixes as literal bytes, such as 00 00 01 2C for 300, rather than computing them. Otherwise an encoder bug would go unnoticed.